With a window, a countdown or idle wait keyed to the calendar second can see the new second late. The clock reads time(), which can lag the real second change by a tick or more. Seconds should change exactly when the real second turns, matching what the idle wait expects.

Under the harness, ClockSeconds returns the harness start time plus the harness milliseconds divided by 1000, and that path stays as it is. Without the harness it returns std::time(nullptr). On some platforms time() reads a coarse clock that can show the new second a tick or more after it has begun. The idle wait in the input code is being reworked to sleep longer and to wake at the start of the next second, and it works that out from std::chrono::system_clock. If ClockSeconds uses a different, coarser clock, the loop wakes on time but still reads the old second, and the countdown then waits a whole extra idle period.

So I build the seconds from system_clock::now() by truncating time_since_epoch with duration_cast to seconds. That makes both places read the same clock. Since the epoch is the Unix epoch, the value should probably match time() apart from that lag. A test could check that ClockSeconds changes within a few milliseconds of the point MsToNextSecond predicts. The harness path needs no change.